Headless runs of the D3D9 layer, which have no window and draw to a zero-sized back buffer, never end a frame at Present. The caller can race ahead of the GPU and keep queueing frames and the memory they hold without limit. Separately, the device treats every state set as a change. Re-setting an identical transform, viewport, material, light, clip plane or scissor rect, or changing any one render state, invalidates far more cached draw state than needed. A scissor change even counts as a viewport change. I want frames bounded when headless, and only real changes to invalidate only what they affect. The GL context also needs to be usable outside the D3D9 code.

Today `Present` calls `context->swap()` only when the back buffer has a positive width and height. The surfaceless EGL context reports a drawable size of 0×0, and its `swap()` is empty, so a headless device never marks the end of a frame. Without a swap chain's bounded queue, nothing holds the application back. Commands and the resources they reference keep piling up in the driver. The fix is to call `swap()` in the `else` branch when `context->headless()` is true. The headless context's swap becomes the throttle: fence the frame, flush, and wait on the previous frame's fence, so at most a frame or so stays outstanding. I prefer this to a `glFinish` inside `Present` because it keeps one frame of overlap and keeps the policy inside the context.

That context now lives in a shared `platform_gl` namespace, because the dialog code creates one too. Its `create` takes an `SDL_Window*` rather than an `HWND`, so the device passes `target ? target->sdlWindow : nullptr`. The constructor and the member type change with it. The `core/Log.h` include appears unused here now, so I drop it.

The state setters are the second problem. `SetTransform`, `SetViewport`, `SetMaterial`, `SetLight`, `SetClipPlane` and `SetScissorRect` copy the new value and bump a version unconditionally. Games re-set identical state every draw, and each bump makes the backend rebuild or re-upload. I compare the incoming bytes with the stored ones using `memcmp` and return `D3D_OK` early when they match. Byte comparison is slightly conservative: 0.0 and -0.0 compare unequal, so the worst case is a spare bump, never a missed one. It is also what "same value" means to the caller. These D3D structs are probably padding-free, but that deserves a glance.

Several edge cases need care. `SetLight` must only skip when the slot already exists; `state.lights[index]` creates slots, so a first set of any light still has to register. `MultiplyTransform` has to compute the product into a temporary before comparing, rather than overwriting the slot first. The comparisons go after validation, so invalid calls still fail.

For render states the code already skips unchanged values, but any real change bumps one `renderStates` version that invalidates everything. I route the bump through a per-state mask from `renderStateFeeds(id)`. It uses the feed groups in `DeviceState`: program, blend, depth/stencil, raster, uniforms, fog, lighting, or nothing. `StateVersions::renderStateChanged` moves only the matching counters. States that feed nothing should move no version. Unknown ones should fall back to `kFeedsEverything` to stay correct. Scissor gets its own `versions.scissor` instead of reusing `viewport`. The backend's consumers of those versions still need a look: each must watch the new counters, or changes will go unseen.

Tests should pin down several behaviours. Setting an identical transform, viewport, material, light, clip plane or scissor leaves the relevant version untouched, while a different value moves it. A first `SetLight` on an empty slot still creates the slot. `MultiplyTransform` by identity does not bump the version. A scissor change leaves the viewport version alone. A blend-only render state moves only the blend group. On a headless device, repeated `Present` calls keep ending frames, so the run does not grow without bound.